Adding a picture to a document does not form its own undo step. Ctrl+Z should take back only the last picture added and leave the typing before it, and typing after a picture should undo separately. Undo should follow what the user did, one action at a time.

Today InsertPicture opens its TEditTransaction with only DeleteSelection set. So the insert goes into whatever undo grouping is already open. A picture added right after typing probably merges with that typing, and one Ctrl+Z removes both. I want the transaction to take a snapshot undo (TUndo::Snapshot) so the picture, and the selection it replaces, are restored as one step. I also want to call History().SetDoUndo(true) so the next keystroke opens a new step instead of extending this one. The picture is still decoded before the selection goes, so a bad file costs the user nothing. I still need to check that an insert that fails part way leaves no empty step behind.

The test should type some text, add two pictures from the image tab and press Ctrl+Z twice. Each undo should remove one picture while the text stays, and Ctrl+Y should bring one back. After adding a picture and typing a letter, one undo should remove just the letter, leaving both pictures and the text.